The window's widget classes still carry a leading "T" in their names: the text page, the layout page, the preview area, the menu icon enum, the image export helper, and the smaller controls the tests reach for, such as the number box, the preview panel and the memo box. The rest of the code, like MainWindow and SealDocument, uses plain names, so the mix reads as inconsistent and makes every widget look like a foreign holdover. I want these widget types to follow the project's ordinary naming, with no change in behaviour, object names, captions or menus.

MainWindow builds its client area from a tab widget holding a text page and a layout page, plus a preview area beside them, all typed with the old prefix: TTextPage, TLayoutPage and TPreviewArea. CreateMenu uses a small lambda that takes a TMenuIcon value and passes it to MenuIcon() to get the action's icon, and exportImage calls TImageExport::Of(this).Run(...). Each of these is only a type name at the point of use. The behaviour around them, such as the object names from the control namespace, the tab captions and the menu wiring, does not depend on what the classes are called.

The need is consistency, not a fault. Names like MainWindow, SealDocument, PrintSeal and RenderSeal already follow the plain style, while the widget classes keep a prefix that adds nothing. I plan to rename the classes where they are declared and then follow every use: the forward declarations and member pointers in the main window's header, the constructions in MainWindow's constructor, the lambda's parameter type in CreateMenu, and the call in exportImage.

The menu icon enum cannot simply lose its prefix. MenuIcon is already the function that turns the enum value into a QIcon, and an enum called MenuIcon in the same namespace would clash with it or at least make MenuIcon(icon) confusing to read. So the enum becomes MenuIconKind, and the function keeps its name. I could rename the function instead, but it is called wherever an icon is built, so renaming the enum touches less code and says better what the value is: a choice of icon, not the icon.

I am limiting the change to the widget and UI helper classes. TSealDesign and TLibraryContext are data types, and the forward declaration of TLibraryContext and the tests' use of TSealDesign stay as they are. Renaming them would spread much further, into the document, the library code and every comparison in the tests, so that is probably better done as its own step if it is done at all. The object-name strings used with setObjectName, such as control::kTextPage and control::kLayoutPage, stay exactly the same. That matters because the tests find widgets by those names, and keeping them fixed means the UI tree the tests walk does not change.

Beyond this file, the class definitions themselves must be renamed in their own headers and sources. That probably includes the spin field, the seal preview, the memo edit and perhaps the font list view, since the tests use them by type. Every test fixture that calls Find<T> with one of these types must use the new names: the main window tests, the seal size tests and the window library tests. I still need to search the whole project for any remaining T-prefixed widget name, including meta-object references, signal connections that name a class, and any stylesheet or string that embeds a class name. A class-name string left on the old name would compile and run but quietly match nothing.

For tests, no new behaviour needs pinning down. The existing suites should compile against the new names and pass unchanged. They already check that the pages are found by object name, that the preview shows the rendered seal, and that the number boxes take typed and pasted input. The icons and actions in CreateMenu should keep their object names and captions, which the menu tests probably already cover.